Clipboard capture is becoming asynchronous: a capture no longer writes the slot file before `capture()` returns, because the clipboard text may arrive later. The remote-control window tests assume the write is immediate, so they will check too early and fail intermittently. They need to wait for the file to actually contain the captured text.

In this test file, `makeMain` builds the collector directly with `std::make_unique<Collector>` from the desk settings. The remote-button test clicks slot 3 and at once reads Default3.txt, expecting "captured from the remote\r\n". Once the collector asks for the clipboard text only when a capture happens, that read can run before the write lands. I will build the collector through the shared `TestSupport::makeCollector`, as the sibling test files now do, so every window test gets the same collector setup. I am not checking here what that helper configures.

The active slot is set synchronously, so `QCOMPARE` on `activeSlot()` can stay as it is. Before the byte checks I add a `QTRY_VERIFY` that waits until the file contains "remote\r\n". That is enough to show the capture has landed. Then the existing assertion on the full "captured from the remote" line and the check that Default1.txt does not exist still hold. The Default1.txt check only passes if the capture did not go to slot 1.